Several test files fail to build when they are compiled together into one translation unit, as in a unity or jumbo build, because each defines file-local helpers under the same generic names. The dialog-controller factory test's counting helper class is probably one of those clashes. Each file-local helper should get a name that is unique across the test sources, with every test still checking exactly what it checks today.

This test file declares a small UIBaseDialog subclass, CountingController, inside an anonymous namespace. Its constructor and destructor adjust a static alive counter. DialogControllersById registers it as the factory for id 1 and checks that alive is 1 while the created controller exists and 0 after it goes out of scope. It also expects registration for id 100 to be refused, and expects that passing nullptr for id 1 brings UIPropertiesDialog back. An anonymous namespace keeps a name out of other translation units, but it does not help once several .cpp files are merged into one. The name probably collides with a same-named helper elsewhere in the tests; that still needs a look.

I could wrap each file's helpers in its own named namespace, or leave the tests out of the merged build. Renaming to CountedController is the smallest change and matches the other clashing helpers I am renaming at the same time. Every use has to change with it: the class, its constructor and destructor, the out-of-class definition of the static alive, both registration lambdas and the two alive assertions. The test's behaviour should not change at all, so its existing assertions already pin down the outcome, as long as it compiles both alone and merged.